When a session has sensors whose serial frames differ a lot in length, the recorded EDF channels do not line up in time. At 115200 baud, a heart-sound frame of 50 samples in 55 bytes finishes arriving about 4.8 ms after its last sample was taken. An ECG frame of one sample in 7 bytes finishes about 0.6 ms after. Events that both sensors capture therefore land at different times in the file. Signals from different sensors need to stay aligned to within half a millisecond, whatever the frame length, so that cross-channel analysis is trustworthy.

The recorder stamps incoming data with the manual or real clock at the moment AddSample or AddBlock is called. That moment is when the whole frame has been read off the serial link, not when its samples were taken. Each frame's arrival time then includes the time the link spent carrying its bytes. For a short ECG frame that lag is small. For a 55-byte heart-sound frame it comes to several samples at 2000 Hz. The existing tests probably used timings where every sensor had roughly the same lag, which would hide this.

The fix I want is to work out, from the frame's size and the link's byte time, when the frame's first byte began to arrive, and to anchor the timing there. Roughly, that is the frame size in bytes times 86,806 ns, the per-byte time at 115200 baud, subtracted from the arrival time. I prefer this to a fixed per-sensor offset, because the lag scales with bytes per frame, and the recorder already knows the sensor type and how many samples each call delivers. I also prefer it to smoothing the clock more aggressively. Smoothing would remove jitter but keep a constant bias that differs between sensors. The bytes-per-frame figure probably has to come from the sensor type's frame layout. Where that table or the clock-fitting code lives in the recorder still needs a look, along with whether the baud rate is fixed or configurable.

Edge cases: a frame's first byte cannot start before the previous frame finished, so a back-to-back burst should not produce overlapping estimates. A one-sample frame still has a lag, even though it is small. The first frames after Open, before the time fit settles, are less reliable. That is why I only judge events after 3 seconds.

The test simulates an ECG at 250 Hz arriving one sample per call. Each ECG call is stamped at the sample time plus 7 byte times. It also simulates a heart sound at 2000 Hz arriving in blocks of 50. Each block is stamped at the time of its last sample plus 55 byte times. The two arrival streams are merged in time order, and Tick runs every 100 ms. Both signals carry the same waveform with events every 0.77 s, built with the existing Wave helper. After Close, the EDF is read back, and each event's centre, found with Centre, must sit within 0.0005 s of its true time on both channels. At least 30 events must be measured, so the test cannot pass by skipping most of them.

The tolerance is the key thing to pin down. Half a millisecond is a tenth of the 4.8 ms heart-sound lag, and tighter than one ECG sample. A recorder that timed frames from their last byte would fail clearly on the heart-sound channel.